The shared result and error helpers now live in a common support library, and the display brightness interface's `set_percent` returns the shared success-or-error status type instead of a result carrying an empty "done" value. The Linux sysfs backlight implementation still uses the old platform-local headers and the old failure and done spellings, so it no longer matches the interface or builds. It needs to move to the shared helpers. The messages, the denied flag and the refusals for bad input must stay exactly as they are.

The backlight code reads `max_brightness` and `brightness` under a root directory with a small `read_number` helper. It turns errno into a `DisplayError` through `os_failure`, which sets the denied flag for EACCES or EPERM. It writes the scaled raw value back in `set_percent`. Every error path other than `read_max` passing on a failed `read_number` builds a `Failure{...}`, and the successful write returns `Done{}`. It also pulls `os_error_text` in from `platform/linux/os_error.h` with a using-declaration out of `linux_os`.

The interface in the brightness header now includes `support/result.h` and declares `set_percent` as returning `Status<DisplayError>`. The override here still says `Result<Done, DisplayError>`, so it no longer overrides anything and the build breaks. The platform-local error header has moved to `support/io_error.h` as well. The process-spawning code and the Windows brightness code are moving the same way. I want this file to follow that pattern exactly rather than invent its own.

I could keep a thin compatibility shim that maps `Failure` and `Done` onto the new types and leave this file alone. That would leave two idioms living side by side in the same layer, and it would still need the override signature changed. So I'm converting every `Failure{x}` to `err(x)` and `Done{}` to a plain `return {}`. I'm also swapping the include and dropping the `linux_os` using-declaration. `err` works for both `Result<std::uint64_t, ...>` and `Status<...>` returns, which keeps `read_number`, `read_max`, `get_percent` and `set_percent` uniform. One thing I still need to check is that `os_error_text` is reachable from `vontre::platform` through the new header without the using-declaration. The spawn code calls it unqualified after the same switch, so it probably is, but `os_failure` in this file depends on it too. I also need to confirm that a default-constructed `Status` means success, since `return {};` relies on that.

Behaviour has to be identical. `read_number` still captures errno into `read_errno` before `close` and trims trailing newlines and spaces. It still rejects empty or partly numeric text with "does not hold a number". The write path still reports EIO on a short write and the saved errno on a negative one. `read_max` still refuses an empty id, an id containing a slash, "." and "..", and a maximum of 0. It still returns the `read_number` result directly when that fails. `set_percent` still refuses anything above 100 before touching the files. The clamping in `get_percent` is untouched. Forwarding `max.error()` through `err` should copy the error as before.

The test fake in the brightness tests has to switch its override to `Status<DisplayError>` and `err(...)` as well, or the tests won't compile. Any caller of `set_percent` that reached into a `Done` value would need a look too. Checking only truthiness and `.error()` should be unaffected, but I'd rather search than assume.

For tests, I want the backlight implementation run against a temporary root. Reading a normal value should give the rounded percentage. Setting a percent should write the expected raw value followed by a newline and return success. 101 should be refused with the out-of-range message and `denied` false. A zero `max_brightness`, a non-numeric file and an id like ".." should each produce their existing messages. An unreadable file should produce an error whose denied flag follows EACCES. These pin down that the move changed the types and nothing the user sees.